kelm_eval has no way to write an SVG picture of its result. Today its only evaluator-specific option is --designs=. Users want to ask for a drawing by naming an output file with --svg=FILE. An empty file name should be rejected with a clear error, just as --designs= and --json= are. This lets people look at evaluated designs without extra tools.

In `take`, the `Program::Eval` branch accepts only `--designs=`. It returns false for any other argument, and it stops with a fatal error when the file name after the prefix is empty. To add `--svg=` I could fold a second check into that branch. But the branch already mixes a return-false guard with the recording of the option, and a second option would make it awkward. `takeGuideline` already pulls one program's options into a small helper that records the option and returns true, or returns false when the argument does not match. I'll follow that pattern with a kelm_eval-only helper that handles both `--designs=` and `--svg=`, and have the Eval branch return its result. The shared options checked before that branch, `--help`, `-h` and `--json=`, keep working as before.

`--svg=` with nothing after it should fail with "error: --svg= needs a file name". Unlike designs, standard input makes no sense here, so I don't mention `-`. This needs a `svgFile` member on `ExtensionOptions`. The eval program then has to produce the SVG, and the help text should list the flag. Those probably live in other files. Tests should check that `--svg=out.svg` is recorded for kelm_eval, that the empty form is fatal, and that other programs still reject `--svg=`.